The status command needs its own path. Today it goes through the same refresh routine the window uses. That routine also fills shared globals, may put the saved key into the window's key field, and asks the window to repaint. A command-line run should only read the saved key and mode and report them. The text, JSON, key masking and exit codes should not change. Two smaller cleanups go with this. The key-masking helper is hard to follow. The key prompt should be handled where the input line is read, not by each caller.

Right now `show_status` begins with `refresh_status()` and then reads the `signed_in` and `status_line` globals. That routine does more than build text. When signed in it sets `key_line` and `selected_mode`, and may call `window().set_key_text`. In every case it ends with `window().request_repaint()`. A status query from the command line has no reason to do any of that. `show_status` already reads `read_saved_key()` and `read_saved_mode()` itself, so the globals are redundant there.

I'll compute a local `is_signed_in` from those two values: a non-empty key and a non-empty mode, the same rule `refresh_status` uses. The first line of the card currently lives inside `refresh_status` as string building. I'll move it into a shared `status_text(mode)` helper. It returns the idle text for an empty mode, and otherwise the signed text, the middle dot separator and the cli or app label. `refresh_status` then calls that helper too, so the window and the CLI can't drift apart. The helper also needs a declaration in the header. I considered just guarding the window calls inside `refresh_status`. But that still couples the CLI to GUI globals, and a pure function of the mode is simpler to test. In the text branch I pass an empty mode when not signed in. That covers a key saved with no mode, which should print the idle line. The JSON branch, the key line and the exit codes switch from the global to the local flag and keep their logic.

`masked` currently decodes surrogate pairs into a `std::u32string` and then re-encodes the shown ones. That is two hand-written conversions for what is only "treat a pair as one character". I'll keep each character as a one- or two-unit `wide` substring in a vector, and append either it or `*`. A lone or reversed surrogate still counts as one unit, shown or starred, just as before. The thresholds stay as they are: `shows` requires at least `shown_first + shown_last + 4` characters, and positions are counted in characters, not code units.

In `read_key`, the caller currently checks `input_is_terminal()` and writes the prompt to the error stream before calling `read_input_line(input, true)`. I'd rather pass the prompt text to `read_input_line` and let it decide when to show it. That changes its signature. I still need to check what the old boolean meant, and make sure the new version keeps that behaviour and only prompts on a terminal. Every other caller will need updating too.

Tests should cover several cases:
- `status` with no saved key, with a key but no mode, and with each mode, checking text output, JSON fields and exit codes (`exit_done` versus `exit_not_signed_in`).
- `status` leaving the window state alone.
- `masked` on a short key (all stars), a key exactly at the threshold, and keys with astral characters at the shown edges, so a pair is never split.
- Lone surrogates handled unchanged.